The control panel offers no way to say where resized photos go, whether small photos may be enlarged, or whether photos in subfolders are included. Output always lands beside the originals. Users want three controls. One picks a save folder, with a way back to "beside the photos". One stops images being enlarged. One takes in subfolders. The app should keep these choices like the other settings and restore them on the next start. A save folder that does not exist must be refused before a run starts, the same way a bad width is refused.

At the moment the panel's PanelChoice holds only width, colour and quality, and read_choice has nothing else to report. The header declares no check for an output location, and choice_complete and refusal cover width and quality only. Adding these choices means three new PanelChoice fields: no_enlarge, output_folder (empty meaning beside the photos) and include_subfolders. It also needs the widgets behind them. Those are two check boxes, a line edit with a placeholder, a browse tool button and a clear tool button. The header gets accessors for tests and a private browse_output_folder slot.

The folder dialog is a problem for tests, because QFileDialog::getExistingDirectory would block them. So I hold the chooser in a std::function, which by default calls the real dialog, and a set_folder_chooser setter lets tests substitute a lambda. That is lighter than subclassing the panel or adding a virtual hook. The chooser receives a starting folder. When the edit is empty that is probably the home path. When the chooser returns empty the user cancelled, and the edit stays as it was. A returned path with a trailing slash should be cleaned up before it goes in the edit. Validation goes in a new output_folder_complete. An empty edit passes, and so does a folder that exists. Anything else disables Process, gives the tooltip "The folder to save to does not exist: …" and shows the edit in the refused colour, in line with the width handling.

choice_changed should fire only on user actions: editing the text, clicking a box, browsing, or clearing. That is how settings get saved as they change. The test needs to pin down several things. Saved values have to appear in the controls and in read_choice. Clearing, browsing and cancelling must each behave correctly and emit exactly the expected signals. A missing folder must be refused. AppSettings and the main window probably still need a look so they persist and restore the new keys.